The start of a queued forward's send in the router runs through an out-of-line call to `start_directed`. That call sits on the hot path of every directed send. The task is to remove the call overhead so this step runs as part of its callers, with no change to routing behaviour.

Today `Router::start_directed` is an ordinary member function. It is defined in this file and declared plainly in the class. It checks `state.route_allowed(source, ty, side)` and returns early when the route is not allowed. Otherwise it takes the gate's reading for the send and copies the side in the same hold. The new comment says it has two callers here, and a queued forward's send begins with it. A function like that is worth folding into its callers, but nothing forces the compiler to do so.

I plan to mark the definition `[[gnu::always_inline]] inline` and add `inline` to the declaration in the class, so the two match. A comment will explain why it is inlined. The body stays exactly as it is.

Because the function is now `inline`, every caller has to see its definition. I should check that nothing outside this file calls it, since an outside caller would fail to link. This is probably true, since the comment names only the two callers here.

A test can't see whether the call was inlined. Existing tests should still pass: a disallowed route still returns before anything is copied, and an allowed send starts as before.